The working-directory check only compares a drive's free space with the length of the package file. Now that packages can be compressed, extraction writes more than that. The length is also held in 32 bits, and that breaks for large files. A base should be accepted only if it can hold everything that gets unpacked.

Right now ChooseWorkingDir opens the file, seeks to its end with SetFilePointer and uses the returned DWORD as the bytes needed. TryWorkingDirBase then compares that against each base's free space. A failed seek returns 0xFFFFFFFF, and that value serves as an "impossible" request. For a compressed package, the decoded entries take more room than the file, so a base can pass the check and then run out of space partway through extraction. The DWORD also caps the requirement below 4 GB.

I'll read the length with GetFileSizeEx into a LARGE_INTEGER. I'll pass that length, along with the open handle, to the entry-stream code, which reports the bytes to unpack. Fixing only the high dword of the seek would not help compressed packages. When the size can't be read, I use ~0ULL, so the old "no base can offer this" behaviour survives at 64 bits. Both TryWorkingDirBase and its declaration in the header move to ULONGLONG, which lines up with GetFreeBytes.

I still need to check what the helper returns when it cannot parse the package. It should probably refuse rather than report zero. Tests should cover three cases:
- a compressed package whose decoded size exceeds the free space but whose file size does not is rejected
- an adequate base is accepted
- a size-read failure still rejects every base